The installer and uninstaller each spell out the suite's fixed names on their own: the default settings file name, the write-test probe name, the icons folder, the shell-extension "set aside" prefix, registry key paths and the private temp-folder pattern. When one copy drifts, the uninstaller can miss files or keys the installer wrote, or the installer can mistake a suite file for a foreign one. Every part of the setup program should recognise, create and remove exactly the same names and keys, each defined in one place.

In this file, `longest_written_name` reserves room for the icons path by adding a bare 6, meant to stand for "icons\". It also measures the literal "settings-default.toml". `is_suite_file_name` hard-codes L"settings-default.toml" and L".nuvra-write-test". It builds the aside pattern from `kShellExtensionFile` plus ".old-". The install step that moves the old shell DLL aside builds the same prefix in its own code. The uninstaller's `is_leftover` checks a literal "nuvra_shell.dll.old-". So if the folder name or the DLL name changes, these copies drift apart without any error.

My plan is to point each copy at one source. The icons length becomes `kIconsFolderName.size() + 1`. The settings name comes from `nuvra_core::kDefaultSettingsFileName`, which I expect lives in settings.hpp, hence that include. The probe uses `kWriteProbeName`, which `make_install_folders` also uses now. The aside prefix comes from a `shell_extension_aside_prefix()` helper that all three places call. I am also including registry_keys.hpp here. Elsewhere, the reg-file builder and `delete_registry` switch to shared `reg_key` helpers and a `registry_deletions()` list, so installing and removing walk the same key set. I could have added more literals next to each copy, but that keeps the drift the task is about.

Edge cases. The aside match still requires a name longer than the prefix with only digits after it, and the comparison still goes through `same_name`. `kWriteProbeName` is wide while the prefix helper returns a narrow string, so the conversions must stay correct. Tests should check that `is_suite_file_name` accepts the settings file, the probe, and the prefix plus digits, and rejects the bare prefix or a prefix followed by letters. Another test should check that `longest_written_name` is still at least the icon-path lengths it covered before.